The pulse-width-to-phase-offset conversion in the oscillator is written out twice: once where the offset is updated from a control value, and again inline in the fast render loop for audio-rate pulse width. If either copy changes and the other doesn't, the two paths drift apart. This should become a single definition so both paths always compute identical offsets.

Right now UpdatePulseOffset clamps the width to ±0.99, treats NaN as 0 (a square), and stores SaturatingCast<uint32_t>((1.0 - w) * 2147483648.0) in pulse_offset_. RenderFast has the same expression inline when kPwRuns is true, evaluated per sample from pulse_width_[k]. Both copies agree today, but nothing keeps them that way. I'm pulling the math out into a static PulseOffsetFor(float) that returns the offset, and declaring it in the class just above UpdatePulseOffset, like PmOffset, which already follows the same static-helper pattern. I'm not having the loop call UpdatePulseOffset, because that writes the member, and the loop works on a local pulse value. A pure static function lets both call sites share the math without touching state.

Behaviour must stay bit-identical. NaN still maps to 0 and gives half the range (2^31). The clamp still caps at 0.99. The double-precision multiply and saturating cast are unchanged. A test should check PulseOffsetFor at 0, at NaN, at values outside ±0.99 (they should clamp), and at the ±0.99 ends. It should also confirm that audio-rate PW rendering matches control-rate rendering when the width is held constant.